A fresh window's input texts, meaning what the first press of "计算" reads, are rebuilt in two places. The command-line runner derives them from the window layout. The benchmark keeps its own hand-typed list of twelve values, which can drift from the layout's captions. Both should use one source taken from the layout.

Today the command-line runner walks form1Controls, keeps each control whose kind is ControlKind::InputBox, and maps its name to its caption. That is exactly what a fresh window holds. The benchmark ignores the layout and lists box::windPressure = "0.4", box::fy = "235" and so on by hand. If a caption changes in the layout, the benchmark silently times different inputs from the ones a user would see. I'll put the derivation next to form1Controls in the layout header as defaultTexts(), returning a std::map<std::string, std::string>, and have both callers use it. The header then needs <map> and <string>, and the runner drops its own <map> include. The benchmark can drop calc/box_names.h, though its use of std::map probably still needs a look for an include.

I'm keeping the map type rather than something lighter, because runCalculation already takes that map. I'm using emplace instead of operator[] because names should be unique. With emplace, a duplicate name would keep the first caption, where the runner's current operator[] keeps the last. A test should pin down that every InputBox appears exactly once with its caption, and that no other kind of control appears.